The projectile code for each fighter's moveset still takes the whole engine object, even though all it does is launch shots, move them and pick their animation cells during a fight. That couples every moveset to the engine header and lets battle-only code reach anything the engine holds. The MoveSet interface is moving to a battle-scoped context, so Morvekboy's projectile hooks need to take that context too, as Gouda, Buri, God and Nangief are doing. Behaviour must not change: shots launch, move and animate exactly as before.

Morvekboy's three projectile hooks, FlyArtsLaunch, FAMorfizm and FlyArtsAnimPat, take a Game reference. Two of them pass it on to local helpers in the morvekboy_moves namespace. launch calls flyArtsStart and takes a kind and a ShotTuning. shotFrame walks kCells. shotBehaviour never sees the game object. The MoveSet base class now declares these hooks with BattleContext, and the God header shows that. So the Morvekboy overrides have to match the new signature, or they stop overriding and the build fails.

I switch the include from engine/Game.h to battle/BattleContext.h and change the three overrides to BattleContext. shotFrame also takes BattleContext, since it passes the context into the animation-step helpers, which probably now want the battle context. For launch I use the narrower EngineContext, as Gouda's tremble helper does. Launch probably only needs what flyArtsStart touches, presumably something engine-level like random or timing. I assume a BattleContext binds to an EngineContext reference, likely by inheritance, and I still need to check that in BattleContext.h. I also move the MoveSetSupport include below ShotTable. That is just ordering and changes nothing.

The Morvekboy header has to declare the same BattleContext signatures, and other movesets that still use Game need the same treatment. The risk is a hook whose signature silently fails to override. Marking the declarations override catches that at compile time. A test should launch each Morvekboy shot kind through the MoveSet interface and check that FAType, position, box and the animation cells come out the same as before, so the move is shown to be type-only.